The tokenizer tests hard-code which GBK and GB18030 characters count as letters, such as a full-width comma, n-tilde, an emoji and a GBK-only ideograph. That answer depends on the host's Unicode data, so the tests can fail on a host where the tokenizer itself is fine. They should hold only to what does not vary by host.

Today the chars-mode test feeds one long GB18030 string and expects exactly month, x, bright, the GBK-only ideograph and n-tilde to survive. It expects the comma, the full stop, U+1F600 and the trailing cut byte to drop. Each of those verdicts but x and the cut byte is really a claim about the host's letter categories, not about how the tokenizer splits or decodes. A test that compares host categories with Python's is the place for that question; the comment will point to host_unicode_matches_python, and I still need to confirm it covers these cases. Repeating its verdicts here would only add a second, more fragile copy.

So I keep only the parts that hold on every host: ASCII x is a letter, and a lone cut byte yields no token. The colour-code case stays as it is. In the count test for strict GB2312, the exact temp1.txt content also depends on which accented characters count as letters, so I drop it and keep the "without a GB2312 form 3" check.